The application has no way to show desktop notifications, so the planning screens cannot alert the user to upcoming or due items outside the main window. The running application should be able to raise real system notifications, as it already does for dialogs, printing and file selection.

At startup, main builds the concrete system services: dialogs, shell, OrologioDiSistema, StampaConDialogo and ScegliFileDiSistema. It passes their addresses to Applicazione through the Servizi aggregate, along with the folder and an empty member. Nothing in that aggregate handles notifications. The planning screens therefore have no injected way to notify the user, and calling a platform API directly from the screens would break the pattern the other services follow, which is what keeps them testable.

I add a concrete NotificheDesktop, declared in planning/schermi/notifiche.h, and create it on the stack next to the other services, so it lives until app.exec() returns. Its pointer goes last in the Servizi initializer. This probably means Servizi needs a new trailing pointer member with a matching interface, and other places that build Servizi, such as tests, may need a look. Because the member is last, positional initializers that leave it out should still compile with a null value. The consuming code should then tolerate a missing notifier. Tests should check that screens send their notifications through the injected service, using a fake.